In the fee table grid, the columns keep their fixed widths whatever the window size. A wide window leaves empty space at the right while the long formula and description texts stay cut off. Those two columns should take up the spare width when the window is wide and give it back when it narrows. The widths users set and save with the project must be kept.

The fee page builds qxDBGrid_Qfb with five fixed-width columns: 序号 at 50, 取费名称 at 180, 计算公式 at 180, 金额 at 110 and 说明 at 230. Nothing stretches them. A maximized project window therefore shows blank space to the right, while the formula and description columns still clip their text. The grid column now has a stretch flag that adds a share of the spare width on top of Width without changing Width. I only need to call SetStretch(true) on the 计算公式 and 说明 columns, the same way the budget page marks 项目名称 and 备注. I prefer this to simply widening their fixed widths. Bigger fixed widths would force scrolling in narrow windows.

Edge cases are a 说明 width that the saved 取费表网格布局 sets, and a window narrower than the columns' own widths. In that case nothing should stretch, and the grid should scroll. The project window test takes the fees case as a data row. It resizes the frame wide and narrow and checks three things: the visible columns fill the viewport with no scrollbar, the non-stretching columns keep their own widths, and the stretching ones grow and then shrink back to their own widths.